The IFMA squaring step spends too many plain 512-bit vector operations beside its multiply-adds. It uses adds and logical shifts for every carry, a final mask and carry merge, and two extra adds when doubling. On Intel these share the two ports the multiply-adds run on, so they cost throughput in the hot loop. I want a squaring step that keeps those operations to a minimum. It must still be exact for every odd d with 3 <= d < 2^100. The tests should also cover divisors whose low limb sits at either end of its 52-bit range, under large high limbs.

Today square_step builds four unsigned 64-bit columns c0..c3 for x^2 and then does two Montgomery reduction words with m0 and m1 from dinv. Each word's carry is found with a logical shift and merged with an add. When doubling, both output columns are doubled, and at the end x0 is masked to 52 bits while x1 absorbs c2's shifted carry. Everything outside the multiply-adds is an add, shift or and. On Intel those compete with the IFMA units for the same two ports, so each one takes a slot a multiply-add could use.

My plan is to subtract m0·d instead of adding it. Because lo(m0 d0) equals c0 exactly, word 0 of the sum vanishes and needs no carry at all. Subtraction can go negative, so I add d·2^52 as an offset. S = T + d·2^52 − m0·d + m1·d·2^52 is then at least d, S/R is at least 1, and since 1 + m1 ≤ 2^52 it stays below T/R + d. That keeps the existing bound: below 2d for d < 2^100, below 4d after doubling.

The lanes now hold signed words, so carries come from arithmetic shifts. I have to bound every word. Word 1 lies in (−2^53, 3·2^52) before adding lo(m1 d0), and after it is a multiple of 2^52 in (−2^53, 2^54), so its carry is −1 to 3. Word 2 lies in (−2^50, 2^55), and the high word is below 2^50. The multiplier reads the low 52 bits of a negative word correctly in two's complement.

To avoid stray adds, I chain every sum through the accumulator operand. m0 is computed as c0 + c0·(d0^-1 − 1), which accumulates onto c0 and needs no zeroed register copy. Word 1 starts from d0, which is the offset's contribution. The d1 offset combined with −hi(m0 d1) becomes one chain started from −d1 and is subtracted once. For doubling I feed 2·x1 and 2·d1 into the last products, so only g needs an add. 2·d1 < 2^49 still fits 52 bits. Per step that leaves one add for x1+x1, two subtractions, two shifts, and one more add when doubling, beside 15 multiply-adds. The chains get longer, but the kGroups registers in flight should hide the latency.

The low limb now leaves square_step unreduced, since the multiplier only reads its low 52 bits. But leave_montgomery uses x0 as an accumulator, so it must mask x0 first. The per-group constants need to be precomputed once in ifma_block: d0, d1, 2·d1, −d1 mod 2^64, d0^-1 − 1 masked to 52 bits (computed as −dinv − 1), and dinv itself. I'll bundle them in a small struct so the call sites pass one reference. The start paths probably still hand over a reduced x0, which is harmless either way.

The risky cases are the inverse-related constants at their extremes. With d0 = 1 the inverse minus one is 0. With d0 = 2^52 − 1 the inverse is −1. d0 = 3 and 2^52 − 3 are also worth covering. The test for the limits should pair these low limbs with high limbs 1, 2^47 and 2^48 − 1, the last being the largest high limb below 2^100. Then the signed word bounds and the 2·d1 products are exercised near their limits, against GMP under many exponents. The existing random and edge tests should keep passing unchanged.